ADD TO GAME can only add a whole new town today. The entry checker judges every entry as a brand-new area. A modder who wants to put a map into a town the game already has, by giving that town's area number, therefore gets the wrong checks: the area's own boxes are judged as if they were new. The map's level names and its entrance into the town are not judged at all. The window should accept a map joining an existing area and judge it on that basis. Code outside the checker also needs to know which map number, area number and map file the game will actually read from an entry.

Right now the Checker is built from an entry, a code page and the GameFacts, and it has one way of judging: as MAKE NEW CITY. It keeps each field's encoded bytes in a fixed array of thirteen slots, indexed by indexOf on the field's place in entryFields(). It works out the map number and area number the loaders would read through two private helpers, ownMapNumber and ownAreaNumber, which parse those bytes directly.

CityEntry is gaining two fields that only ADD TO GAME writes: LevelNames and Entrance. Once entryFields() covers them, a thirteen-slot array no longer fits. So I size m_bytes from entryFields().size() in the constructor and keep it as a list. That way it can't fall out of step with the field table again.

The checker also has to know why it is judging, so I give it an EntryPurpose. The parameter defaults to NewCity on both the Checker constructor and checkCityEntry, which leaves every existing caller judging exactly as before. There is one easy place to miss: the helper that tries a candidate value by copying the entry and building a fresh Checker to ask whether the field is clean. It must pass m_purpose along. Otherwise a suggestion made under ADD TO GAME would be tested under new-city rules. The branches that judge differently by purpose still need to read m_purpose. Per the header, that means area boxes skipped for a join, and level names and entrance judged.

The add proposal and the addition code need the same numbers the checker derives. Copying the parsing into them would let the two drift apart. So I move the logic into free functions, mapNumberRead and areaNumberRead, and have the checker's own helpers call them. Because these take the entry rather than the encoded bytes, they read the text through toLatin1. The numbers are ASCII digits, and a character outside Latin-1 becomes '?', which no digit parse accepts, so the result should probably match what the code-page bytes gave. mapFileRead does use the code page, then lower-cases what readValue keeps, matching how the engine holds map_name. joinedArea says whether an entry joins an existing town: it does when its area number reads as one below game.firstFreeArea. It is not declared in the checker header I am touching, so I include gameaddition.h, where the addition code can probably reach it; that still needs a look.

The edge cases carry over unchanged. An area header cut by ';' before any ']' still reads as no number. Trailing C whitespace is still chopped before the digits are read. The map number is still trimmed and read only in its fixed-width form. For joinedArea, an area number exactly equal to firstFreeArea is new, not a join, and an unreadable area number is never a join. Level checks can now use GameFacts::mapLevels, which is unset without a game, so any caller must allow for that.

Tests should pin down several things. checkCityEntry with the default purpose returns the same findings as before for existing fixtures. Under AddToGame, an area number below firstFreeArea doesn't draw findings on the area's own boxes, but level names and entrance are judged. The clean-value probe keeps the purpose. mapNumberRead and areaNumberRead agree with what the checker reports, including the ';' case. joinedArea flips exactly at firstFreeArea. Finally, an entry that fills LevelNames and Entrance runs without overrunning m_bytes.